The plug-in export benchmark only ever encodes photograph-like frames (ripples, edges and a little noise). Real exports from the host harness look more like its own test movie, which is smooth ramps with a disc and a bar, and codecs behave very differently on smooth content. I want the same codecs and core counts measured on both kinds of content, with ffmpeg fed the same frames. I also want to point the benchmark at another build's plug-in so two builds can be compared in one setup, and the usage note should say how to keep disk speed out of the figures.

Today BM_PluginExport registers the plug-in from the compiled-in VYR_PLUGIN_PATH. It then fills each of the 24 host worlds by calling bench::fillPhotoLike inside the benchmark body. RawFile::holds, used by BM_Ffmpeg, calls fillPhotoLike again for every frame to build the raw file. So only one content is ever measured. The frames are also regenerated whenever a case runs, even though the content depends only on the frame index and the pixel type. Adding a second content means adding a third benchmark argument, and generating both contents on every case would become expensive.

I will add a "content" argument, 0 for the test movie drawn with host::DrawPattern and 1 for photo-like, and loop it outermost in renders() so each codec and core count is registered for both. I render the frames once into a cache keyed by content and host pixel format. Most cases that share a content and depth then reuse the buffers. With random interleaving the key changes more often, but a re-render is only a cost outside the timed region. The cache stores each frame as rows of A, R, G, B with a row size of Width·4·pixelTypeSize, which is exactly what DrawPattern writes through a platform::World built over the buffer. I need to check that NewWorld's RowBytes equals that packed row, because the plug-in path now memcpys the whole frame into the world's Data. If the world pads its rows, that copy is wrong. The old code honoured RowBytes, so this assumption is new.

The rendering runs on threads across every processor the process was given, with frames striped across them by index. It happens before Confined narrows the affinity, so it is not limited to one core in the 1-core cases. I pull the affinity query out of coreCounts() into a givenCores() helper and clamp it to at least 1, so a failed query still starts one thread. The cache is a function-local static, so the benchmark and the ffmpeg path share it. That matters because holds() now keys on content too and feeds the cached frames through appendRaw. I also change the write loop to keep iterating and AND the result into ok. The frames vector is range-based now, and I would rather not break out of it. A failed write still leaves ok false and the format cleared.

Both labels gain the content name from a small Contents table, so the two runs of the same codec can be told apart in the output. The labels index the Contents table, so the content index must never go outside 0 and 1. renders() is the only place that produces the index, and it stays bounded by the literal 2, which matches the table's size.

For comparing builds, a VYR_PLUGIN environment variable overrides the plug-in path when it is set and non-empty, and the compiled-in path stays the default. The header comment describes both contents and the variable. I also suggest TMPDIR=/dev/shm, because bench::TempPath presumably honours TMPDIR. Otherwise file writes onto a real disk would blur the plug-in's own figures, and that should be checked.

To verify, I would run a debug build once and compare the MB_file output for the two contents. The test movie should compress far smaller on the lossy codecs, which shows the content switch really reaches the encoder. ffmpeg and the plug-in should report sizes consistent with each other for the same content. Setting VYR_PLUGIN to a bogus path should make the run skip with "registration failed" instead of crashing.